When logger options are loaded from a file, the older speed output blocks (analogue and pulse) take the file's divisor, scale and min/max speeds. Their raw speeds stay at the values last read from the logger. The windows write the block back from the raw speeds, so Apply can pair a 400 km/h scaling with a 200 km/h maximum. A loaded file must write back exactly what it holds.

Right now DecodeOlderBlock sets FMinSpeed and FMaxSpeed from the block's raw fields and then recomputes FMinSpeedRaw and FMaxSpeedRaw with KmhToRaw, so a read from the logger keeps the two in step. The file loader in ReadOutputs works differently. It calls SetMinSpeed and SetMaxSpeed with the file's speeds and never touches the raw fields, so they keep whatever the last logger read left there. Since the output windows write the older block from the raw speeds, Apply after a load would send the file's divisor and scale next to the logger's old limits. I could patch the loader to fill in the raw fields itself. I would rather pull the "set the speeds plus their raw hundredths of a knot" step into one OutputBlocks::SetOlderSpeeds, declared in the header. Then the decoder and the loader share it and the two paths cannot drift apart again.

The loader passes the file's speeds through the same KnotsPerKmh factor it uses today. The new routine stores those values and converts them with KmhToRaw, just as the decoder does. A test should read the logger at one set of speeds, load a file holding different ones, and check for both the analogue block and pulse output 1 that the divisor, speeds and raw min/max all match the file, not the earlier read.